The test AnEndWaitsForTheFrameBeingWritten is flaky on loaded machines. It assumes the writer thread is already mid-frame after a fixed short sleep. If the writer starts late, the test no longer checks that an end waits for an in-progress frame. It should check that every time.

Right now the forked child starts a writer thread and sleeps 20 ms with usleep(20000). Then it calls fail("Audio device disconnected", 3). The writer loops on process::beginOutput(), writeAll of a 3 MiB frame to stdout, and process::endOutput(). The test means to show that the end waits for the frame being written, and that depends on the writer being inside writeAll when fail fires. The fixed sleep is only a guess. On a busy machine the thread may not have reached beginOutput by then, so fail wins first and the case under test never happens.

I'll have the writer set an atomic flag after beginOutput succeeds and before writeAll. The main thread will poll that flag in a usleep loop, and only then keep the existing 20 ms sleep and call fail. That pins down the ordering without a longer timeout. The flag is a std::atomic<bool> captured by reference. This is fine because the writer only ends in pause(), so it outlives the main thread's use of the flag. The fork's outcome checks should stay as they are.